When only one of the stored page dimensions is present or valid, the page layout keeps that stored value and fills in the other from the printer. This can give a page with one paper's width and another paper's height. A stored paper should be used only if it is complete. Otherwise the printer's whole paper should be used. If neither is usable, the page should be left untouched.

Today LoadPageSize reads PageWidth and PageHeight through LoadIntPreference. Each read falls back to 0 when missing or outside its range (the height runs negative, between -kLargestPaper and -kSmallestPaper). When either is 0, the code asks the printer, but it keeps whichever stored value survived and fills in only the zero side. A damaged or missing height beside a good width therefore mixes a stored A4 width with, say, a Letter printer's height. The final guard also returns only when both are 0. So if there is no usable printer and one stored value survives, SetPaper is called with a zero dimension.

I'll treat the stored paper as all-or-nothing. When either value is 0, I reset both to 0 and take both from the printer, provided its dpiX and dpiY are positive. I'll change the early return to fire when either side is 0, so SetPaper and SetMargins never see half a paper.

Tests should pin down several cases:
- Both values stored are used as they are.
- One stored value plus a printer gives the printer's full size.
- One stored value with no printer, or with a printer whose dpi is 0, changes nothing.
- An out-of-range width counts as missing.